Handlers that refuse AI-connection devices inline today write the 403 response body themselves, through a helper that takes the request context. Refusals should instead be plain error values that handlers return, with the HTTP answer written in one place. A request that arrives without a user, such as a signed media link, also needs a standard 401 answer that handlers can give.

Right now the middleware header declares WriteMCPForbidden(http::Context&), and it calls WriteError with 403 and the MCP message. The guard in the implementation does the same with a file-local Refusal struct that holds only a message and a code. The status is hardcoded at every call site, and each refusal writes the response as a side effect. The authenticator's refuse(c, message) works the same way. I'm moving to core::Refusal, which carries status, message and code, and core::Refuse, which turns it into a std::unexpected<core::Error>. Some shared layer can then render the body, probably through http::WriteErrorBody. Because these values are constexpr and live in the header, handlers can name them directly. That gives kMCPForbidden, plus kNoUser for signed-link callers that have no userID.

Every caller of WriteMCPForbidden has to switch to returning MCPForbidden(). I still need to check whether anything else calls WriteError directly. Tests should pin down two things. RequireHumanDevice on an MCP device should yield a 403 with code MCP_FORBIDDEN and the same message text as today. A handler that refuses with kNoUser should produce a 401 with code UNAUTHORIZED.